When typing into the masked edit field through an input method (for example an IME for Chinese or Japanese), the composition window does not know where the field's insertion point is. It appears somewhere unrelated, often at the window's corner, instead of next to the character being typed. The composition popup should follow the position the next keystroke will write to. While the whole text is selected, that position is the start of the text. The popup should sit on the text's baseline and move as the caret moves or the field scrolls.

At present the widget draws its text and, when it has focus, the selection or the caret. It never tells FLTK where text input is going, so the platform input method has no spot to anchor its composition window to. ScrollIntoView already knows the right position: it computes view_.AllSelected ? 0 : view_.Caret inline, so the "next write" position is the start while everything is selected and the caret otherwise. I want the input-method spot to use exactly the same rule. So I'll pull that expression into a small WritePosition helper and use it in both places. That keeps scrolling and the IME spot from drifting apart.

The natural place to report the spot is in draw(), right after DrawSelectionOrCaret and only while Fl::focus() == this. By then offsets and top have been computed, and the font is set, because TextTop relies on fl_height. I'll call fl_set_spot with textFont_ and textSize_. The x coordinate is TextLeft() plus offsets[WritePosition()], which I assume already accounts for scroll_, the way the caret drawing does; that still needs a check. The y coordinate is the baseline, top + fl_height() - fl_descent(). The width is TextAreaWidth() and the height is fl_height(), and I pass window(). Doing this on every focused redraw means caret moves and scrolls update the spot for free. The alternative, calling it from the event handler, would duplicate the offset computation.

There are two edge cases. If the caret sits at Length(), offsets needs an entry there, which ScrollIntoView's offsets[min(target+1, Length())] already implies. When focus is lost I'd probably also want fl_reset_spot; that is worth checking. A test should confirm that the spot tracks the caret, jumps to position 0 when everything is selected, and moves with scrolling.